When a quiz finishes, its result has to be written to the best list of the currently open document, which lives in the configured best-list folder. Today the quiz completion has no direct way to hand over participant, machine, start time, duration and score for that document. The duration also arrives as a 64-bit millisecond count, while the best-list file stores only a 32-bit field.

Bestenliste already derives a document's list path with BestListPfad, from the best-list folder and the document's file name, which gets the ".hsc" ending. ergebnisEintragen then appends a BestListEintrag through anhaengen. That path, though, takes a ready QuizErgebnisTyp and a path, and it first asks BestListEintragErwuenscht. The quiz completion instead holds the open Dokument, the ProgrammOrdnerTyp and loose values, including a duration as int64_t. I want a single entry point that builds the path from ordner.Bestenlistenordner and dok.Header.Dateiname, and then appends without that wish check, because the caller has already decided.

The duration needs care. A plain cast of an out-of-range int64_t to int32_t would wrap or go negative. So I clamp to the range 0 to INT32_MAX before casting, which needs <cstdint>. A negative duration becomes 0, and a huge one saturates. The return value stays whatever anhaengen reports. Tests should check the path that is built, and that durations of -1, 0, INT32_MAX and beyond it are stored as 0, 0, INT32_MAX and INT32_MAX. The quiz-completion caller still needs wiring.